Two pad probes in this file, the one that writes the sync beep and the one that cuts a tone, each repeat the same buffer handling: read the pad's caps, accept only S16LE audio with a valid time stamp, make the buffer writable, map it, and work out channels, rate and frame count. The copies already differ slightly and have to be kept in step by hand. I want that handling in one place, with each probe supplying only its own per-sample work. The audio both probes produce must stay exactly as it is today.

Right now `writeBeep` and `cutTone` each do the whole job alone. Both take the buffer from the probe info, get the pad's current caps, parse them into a `GstAudioInfo`, and return `GST_PAD_PROBE_OK` untouched unless the buffer has a valid PTS and the format is S16LE. Then both make the buffer writable, store it back into the probe data, map it for writing, compute frames from the map size, the channel count and two bytes per sample, loop over the frames, and unmap. The only real differences are what goes into each frame, that `writeBeep` also bails out when the atomic phase is negative, and that `cutTone` records the first buffer's time.

The cost is plain duplication. Any fix to the shared part, such as how the writable copy is put back into the probe info or how frames are counted, has to be made twice, and it is easy to miss one. So I am moving the shared steps into one helper and leaving each probe with just its sample loop. The helper hands the callback the interleaved `qint16` pointer, the frame count, channels, rate and the buffer's PTS. That is everything both loops read today.

I am making the helper a function template that takes the callable by value instead of a function pointer plus a `gpointer`. The beep needs the phase and the cut needs a reference to its `CutState`, and lambdas carry those with no casting. The template is instantiated per probe, so it inlines and allocates nothing on the streaming thread, unlike a `std::function`. A fully generic probe with its own user-data plumbing would only bring back the casts I want to remove.

A few orderings move, and I need to check them. In `writeBeep` the `phase < 0` test was part of the same early-return condition. Now it comes first, before any caps are touched. The result is the same, an untouched buffer and `GST_PAD_PROBE_OK`, and it just skips the caps query when no beep is wanted. In `cutTone`, `state.firstNs` was recorded before the buffer was made writable and mapped. Now it is recorded inside the callback, after a successful map. The PTS it sees is the same, since it is read from the writable buffer, which should carry the same timestamp. The one difference is when `gst_buffer_map` fails: the first time is then not taken from that buffer but from the next one that does map. That path should be rare, and no samples were cut on it before either, so I accept it. I will keep `since` as `pts - state.firstNs` so the first mapped buffer starts at zero.

Nothing outside this file should need to change. Both probes keep their signatures and the helper stays in the anonymous namespace, so the code that installs the probes is unaffected. I should still look at where they are attached to be sure neither relied on the old early-return order, for example by counting caps queries. That seems unlikely.

A test should fix the output, not the structure. The beep probe must write the same 440 Hz burst at the same offsets from the phase, and nothing when the phase is negative. The cut probe must zero exactly the frames its `ToneCuts` covers, measured from the first buffer's time, across more than one buffer. Both must pass non-S16LE buffers and buffers without a PTS through unchanged. Running each with mono and stereo caps would also confirm the interleaving and the frame count.